The test that checks an answer cut off by the server's stop still gets its access-log line relies on timing. The page sleeps a fixed two seconds before writing its large body, and the test calls stop right away. The test assumes the stop reaches the server while the page is still running. On a slow or loaded machine the page can finish before the stop begins, or the stop can arrive at some other moment. Then the test does not check the case it is named for. The test should make sure the stop is already under way before the page writes its answer, with no fixed sleep.

Right now the page opens the `running` file, sleeps with `after 2000`, then writes 16 MiB of "x". The test waits until `running` exists and calls `s.server->stop()`. Only the two-second sleep keeps the page alive while the stop happens. Nothing checks that the stop has actually begun before the page starts writing. The test reads the order of events from the clock, so the "cut off by the stop" case is only likely, not certain.

I want the test itself to control the order. The page will wait in a loop for a second marker file, `go`, sleeping 10 ms each pass. A counter caps the loop at 5999 rounds, so a broken test cannot hang the page forever. The test sends SIGTERM to the server pid itself instead of calling `stop()` at once, because `stop()` probably blocks until shutdown finishes, and shutdown waits for the page. To tell that the stop has begun, I poll `connect_tcp` on the server's port until a connect fails. The server stopping listening is the visible sign that shutdown is in progress. Only then does the test create `go`, which lets the page write its body into a connection whose receive buffer is kept small. After that, `stop()` collects the exit status, and the test still expects 0.

The rows that vary `page_start` stay as they are. So does the check on the response: status 200 and a body shorter than `size`, meaning the answer was cut off. The log-line checks after it also stay. The test must assert that the wait for the failed connect succeeds, and give a clear message if the server keeps listening after SIGTERM. The comment above the test should say that the page is held until the listener has closed. I should confirm that `pid()` and `connect_tcp` exist in the test helpers, and that `connect_tcp` returns a negative fd when the connect fails.